The lesson menu tests check the highest car in two places. One test sets the car to 7 directly and presses Right. Another starts from a damaged, out-of-range car that gets pulled back to the nearest picture. A car pulled back this way should behave exactly like a real highest car: Right does nothing and plays no sound of its own, and no right arrow is drawn. The suite should prove this once, on the harder case.

Today HighestCarHasNoRightArrowAndRightIsSilent sets Ann's car to 7, presses Right then Esc, and checks three things. The car stays 7, the pixel at (130, 33) is Magenta (no arrow), and sounds equals {6}. Separately, DamagedPlayerPositionsAndCarsDoNotCrash gives a car beyond the pictures and presses only Esc. It checks that the car becomes 7 and is saved as 7, and that Bob's car is 0. So the damaged case proves the car is pulled back, but never shows that the pulled-back car acts as the top of the range. The car-7 test covers only a value that was valid from the start. Keeping both mostly repeats the same path, and it misses the more interesting input.

I'll remove the standalone test and make the damaged test press Right before Esc. I'll move the Magenta pixel and sounds == {6} checks into it, and extend the comment to say so. The existing assertions on items[0].car, items[1].car and savedPlayers() stay as they are. Together they pin down that Right after clamping neither moves the car past 7 nor changes what is saved. The sound list must match the old expectation exactly, so Right adds no sound. I should check that pressing Right doesn't disturb the second player's car or the saved data.